The program is getting a choice between its own built-in database and a database server, and new users start with the built-in one. The shared test helpers still describe a server login only by host, name, user and password. Tests that set up a test server must keep reaching that server rather than falling into the built-in database.

Today TestServerLogin builds its DbLogin positionally from the four environment variables. TestDatabase::writeSettings stores DBHostname, DBName, DBUserName and DBPassword, and nothing more. Once the settings carry the kind of database and a fresh profile says "intern", a test that only writes these four keys depends on the fallback for old settings files, where a host means a server. The tests should not lean on that fallback by accident. I want writeSettings to state the choice outright by writing DBArt as "server" next to the host. The one test that is meant to cover an old settings file then writes its four keys by hand and leaves DBArt out, so it still checks the fallback.

I also switch TestServerLogin to assigning the members by name. DbLogin is probably gaining or reordering fields for the new choice, and positional braces would silently bind the wrong values or draw missing-initializer warnings. Named assignment keeps host, database, user and password where they belong. I write the literal text "server" in the helper, not a shared conversion, so a drift in the stored text would show up as a failing server test. The server-backed keyword-window tests should keep connecting through this helper.